The help page has grown long: it covers the window, orientation, the mouse in the Model and Head views, the x/y/z keys, camera controls, sections and clipping, visibility, menus, the anatomy and tips. Today the only way to find a topic is to scroll through all of it. The page should open with a contents list whose entries jump to their sections inside the help dialog. Clicking an entry must not blank the page, replace it or open another program. Each entry must lead to a section that really exists.

The help page is built by helpPage() from a list of HTML string pieces. It starts with an introduction paragraph and then has plain h2 headings: The window, Orientation, Mouse in the Model view, Mouse in the Head view, Keys x, y and z, Camera controls, Section images and clipping, Visibility and Transparency, Menus, The structures, and Tips. None of these headings has an anchor, so nothing can link to them. The page has become long enough that a reader looking for one section has to scroll past all the others.

What I want is a short Contents list right after the introduction, with one in-page link per h2, and a named anchor on each heading. I'll write each heading as `<h2><a name="...">Title</a></h2>`, using short lowercase ids such as window, orientation, mouse-model, mouse-head, keys, camera, sections, visibility, menus, structures and tips. The lines that carry attribute quotes will use raw string literals, which the file already uses for its table markup, so no escaping is needed. I'll use `name` rather than an id on the h2, because QTextDocument records anchor names from `<a name>` reliably, and the test I have in mind reads them back through `anchorNames()`. The h3 headings under The structures stay out of the list, so it stays short.

Adding links alone doesn't work, because the dialog's QTextBrowser has setOpenLinks(false). That setting is deliberate: the browser's own link handling would blank the page for any link outside it, and no link should start another program. So clicking a contents entry would do nothing. I won't turn openLinks back on. Instead, the shared page-dialog setup will listen for anchorClicked and scroll to the anchor only when the URL is nothing but a fragment: no scheme, no authority, no path, no query, and a non-empty fragment. That way `other.html#end` or a file URL still does nothing. A `#nowhere` link just fails to scroll, which is harmless. I'll use the fully decoded fragment so that an escaped name still matches its anchor.

Since this setup is shared by the Help and About dialogs, both pick up the behaviour. That's fine, because the About page simply has no in-page links today. A remote image still must not be fetched, and that stays as it is because the browser's resource loading is not touched.

For tests, I want two guarantees. First, a unit test that loads help2.html into a QTextDocument, the same way the viewer reads it. It collects every href that starts with '#' and every anchor name, then checks that each link has a matching anchor and that there are at least ten links. This catches a heading renamed without its contents entry. It assumes help2.html is generated from helpPage(), which I still need to confirm in the build. Second, the dialog test of inert pages should grow into a check over both dialogs. It uses a page with a `#end` link far down past a few hundred filler lines, plus remote, file, relative, other-page-fragment and missing-anchor links. Clicking `#end` must move the scroll bar. Every other link must leave the source empty, the HTML unchanged and the scroll position where it was, must not trigger the URL handlers, and must not touch the local server.

One more detail: the entry texts in the contents list should match the heading texts exactly, so a reader recognises where a link lands.